The command-line tool no longer builds against the record library: the message field on save results and on the system-directory lookup is now named errore, in line with the project's Italian naming. The tool should compile again and print failure messages exactly as before.

This tool calls record::save in two places. In race, for each entry it prints the score and the numeric result, and writes the message to stderr when the result is SaveResult::Failed. In main, it prints the result and writes the message whenever the message is non-empty. Both paths read outcome.error. The record library has probably renamed that member to errore, so these reads no longer resolve. The fix is to read errore and leave everything else alone. The two conditions stay as they are: one checks for Failed, the other checks for a non-empty message. I could keep a compatibility alias for error in the library, but two names for one field would undo the point of the rename.

The progressi front end reads SystemDir's message the same way, and it needs the same rename. I still need to search the project for any other use of .error on these structs. The test is that the project builds, and that a failed save still prints its message to stderr unchanged.